The object model can look up a live object by its identifier, but there is no reliable, tested way to ask how many objects are alive at a given moment. A count that stays correct when parent nodes take their children with them would help spot leaks.

The existing Base tests check that identifiers count up and are never reused, and that GetObject gives null for a number that names no live object. Nothing checks how many objects exist, so a leak or a double count could go unnoticed. I want Base::GetNumObjects to report the live total. Every constructor and destructor of Base should keep it in step, so subclasses need no changes. I still need to confirm the plumbing on the Base side.

The test measures against a baseline taken first, not against zero, because other tests, fixtures or statics may leave objects around. A TreeNode tree exercises the count better than flat objects. I build a root, a child under it, and a grandchild under the child, so the count rises by 3. Deleting the child should drop it by 2, which pins down that a node destroys its own children and that each destruction counts once. Resetting the root should bring the count back to the baseline. The test needs the TreeNode header.